Writing a whole file is handled by several helpers that report failure in different ways: an optional message, an empty string, or separate result structs. The association probe's scratch file has its own replace-whole wrapper. I want one shared whole-file write and one result shape, so callers and tests handle failure the same way.

Today the probe writes its scratch file through WriteFileWhole, declared in the lens export code. It wraps ReplaceFileWhole from the platform header and throws RunFailure(File) with "cannot write PATH: REASON" when the result's path comes back empty. That replace logic largely repeats WriteWholeFile in common/whole_file.h. WriteWholeFile writes a hidden temporary beside the target and renames it over the target in one step. Once WriteWholeFile returns the shared FileWriteResult with a `why` field and a `written()` check, the wrapper and ReplaceFileWhole have no reason to stay. I could keep WriteFileWhole as a thin shim. But its only job is to hold generic file writing inside the export module, so I remove it.

At the probe I call WriteWholeFile directly and, if nothing was written, end the run through the export's failure helper. That helper now becomes a public [[noreturn]] function, so the message text stays "cannot write PATH: REASON". If something such as a directory already holds the scratch name, the rename fails and it is left as it was. The export test should check that WriteWholeFile on a taken name reports not written and leaves the folder's names unchanged. Callers of WriteSetupFile and WriteTesterPicture probably need a look as well.